The g-factor map stores g × 100, and the conversion back to g is done separately in several places. The plane summary divides by a `unit` argument that callers must pass as 100 or 1. The g-factor computation and the legend stamping are also written out locally. Callers should only have to say whether a plane is the g-factor map and get g values, so the scaling stays consistent everywhere.

Right now `summarize_plane` takes a `double unit`. `summarize_result` passes 100.0 or 1.0 depending on whether the plane is a g-factor map. The loop skips the division when unit is 1.0 and otherwise divides in long double. The factor of 100 is also written into `gfactor_pass`, which computes 100·snr_nopi / (√r·snr_pi) in extended precision. So the knowledge of how the map encodes g lives in several spots.

I'll move it into a shared g-factor header. That header provides `in_g` for reading a stored value and `gfactor_pixel` for computing one. `summarize_plane` then takes a `bool gfactor` in place of the number. I prefer that over keeping `unit` with a named constant, because a free double lets a caller pass any value when only two cases exist.

`in_g` has to give the same result as the old long-double division, or the test values 0.505 and 0.9505 could drift. The empty-plane and plain cases should be checked too. While in this code, I'll also move `stamp_legend` out of the submap file into the legend module as a plain (plane, minimum, step) function, and update the call sites.